Connecting to a relay module always opens the port first, so there is no way to reach and version-check a module on a port that is already open, for example one left open after scanning for modules. I want the version check and its controller, including the release of a module that fails the check, to be usable on an open port, with connecting through a closed port behaving as it does today.

Today ConnectModule does two things in one body. It opens the port with the answer timeout and turns an open failure into PortNotOpened with OpenError, then logs the port's OpenedNote when it is not empty. After that it builds a TDeviceController over port.Transport(), which sends slowly through port.SendSlow, checks the version, and lets the module go again when the check fails, keeping any error from that release in ReleaseError. The second half does not need the port name or the timeout at all. The scan code is being changed at the same time to expose AskModuleVersion and ReleaseAt so that they work on a transport that is already open. That points to a connection that reuses the open port rather than reopening it.

I plan to move everything after the open into a function that takes only the port, the log, the module number and the view. ConnectModule then opens the port, logs the note, and hands off to that function, so its results stay the same in each case. I prefer this to adding an "already open" flag to ConnectModule, because a flag would leave callers passing a port name and timeout that go unused. The header also needs a declaration for the new function. A test should check that the new path never calls Open, still releases a module that fails the check, and that ConnectModule still returns PortNotOpened when Open throws.